The hint benchmark still times the old single-shot hint maker. The player now gets hints through the staged hint step, which reports a mistake or the next step in three stages with a picture. The benchmark should time that path so its figures describe what players actually wait for.

This benchmark file includes solver/Hint.h, and TimeHints calls MakeHint on each board. It records the thread CPU time of each call through ThreadSeconds, then reports the median, the 99th percentile and the longest time. The solver's hint work has moved to solver/HintStep.h. The overview now lists only FirstWrongEntry and AllCandidates under Hint.h, so MakeHint is probably gone or about to go. If so, the benchmark stops building, and it would measure a path the player no longer uses anyway.

The smallest fix is to include HintStep.h, call NextHintStep on each board and keep the result as a HintStep. That result still goes to DoNotOptimize so the call is not optimised away. The timing loop, the statistics and the HintBoard inputs all stay as they are. The comment should then describe "the next hint" rather than naming MakeHint. I still need to check that NextHintStep accepts a HintBoard directly. I also need to check whether boards with a wrong entry now return early with a mistake, which would make them cheap and lower the median. If that happens, the board set may need a look.